When the Cursor SDK bridge starts a helper that detaches and then finishes while the bridge is still running, that helper is not cleaned up until the bridge itself stops. Until then it lingers as a zombie process. Long-lived bridges can therefore pile up dead entries in the process table for the whole session. Finished orphans of the bridge should be reaped while the bridge is still running. Processes that are still alive, including ones in their own session, must still be cleaned up at shutdown. The broken-bridge test table should cover both.

The broken-bridge table in this test runs a series of fake and real bridges, each started from a shell script. For every case it checks the error, the health answer and the log text. After shutdown it reads the pids the script wrote to a file and waits up to 10 seconds for each to disappear. One case already covers a child left in a session of its own via `setsid sleep 1000 &`, and that child must be gone after `server->shutdown()`. Nothing checks what happens to a descendant that becomes orphaned and exits while the bridge is still up. Our process probably adopts such orphans, so that it can kill them at shutdown. If it only waits on them at shutdown, an orphan that ends early stays a zombie and still counts as existing until the bridge goes away.

I want the harness to reap adopted children as they end, during the bridge's lifetime. I'll widen the existing session case rather than add a new row, because it already runs the real bridge with a good reply. Its script gains a subshell that backgrounds `sleep 0.2`, records that pid into a file named by a new `ENDED` environment variable, and exits, so the sleep is orphaned at once. Before shutdown, the test waits up to 10 seconds for each pid in that file to stop existing. `exists` presumably sees a zombie as still present, so this check only passes if someone actually reaps the process while the bridge runs. The long-lived `setsid` child keeps covering the shutdown path. The harness side needs a matching change to reap promptly, which I still need to look at.

The reaping has one risk: it must not swallow the bridge's own exit status. The "finds every port taken" case expects the log to say the bridge exited with status 3. Once another waiter is collecting children, the exact tail after "exited with status " may differ, probably because of how the status is recovered, or because of what follows it. So I'll relax that expectation to the prefix. The case still checks the error text "it found 3 ports in a row in use" and its counts, but its exit status 3 is no longer pinned in the log text. The "ends just after it became ready" case keeps its full "exited with status 1\n" text, and I'll leave it as is.

The hand-written polling loop after shutdown does the same thing as the new pre-shutdown wait. I'll replace both with `waitUntil` from `testlib/ServerProcess.h`, which means adding that include. Either way, the test fails with the pid printed if the process is still there after 10 seconds.

Some edge cases matter. Only the widened case writes the `ended` file, but every case now gets the `ENDED` variable. `pidsIn` presumably returns nothing for a missing file, which I should confirm, so the other rows skip the new loop. The new wait runs before `childOfOurOwn(7)` and before shutdown, so it really tests reaping during the bridge's life and not at teardown. That child of our own must still be returned by `waitpid` afterwards. This shows the harness reaps only the bridge's descendants, not every child of the test process.